Both programs, the compressor and the decompressor, open with the same hand-copied steps: install the signal handlers, set the program in the run state, parse the command line, then hand it over. The copies can drift apart. One shared entry point for that opening is wanted, so the two stay in step.

Today run_compressor and run_decompressor each call install_signal_handlers, set state.program, and call parse_command_line with their own Program value. Only then do they call take_command_line. That last function shows the usage, refuses a device name, or takes over the settings. Everything before it is duplicated, and that is why both front files include the signals header. I'll fold the whole opening into one function, start_run, that takes the Program and the raw parameters. It keeps the optional exit-code return, so the callers still return early on usage, version or a device name. The callers still need the parsed CommandLine afterwards, for example when the compressor settles its paths, so start_run writes it into an out-parameter.

Returning a struct or pair was the other option, but an out-parameter keeps the call sites' early-return shape. The header needs <span> and a rewritten comment. The two front files drop their signals include, and this file gains it. Setting state.program before the usage check matters, because show_usage reads it. A test should pin down that usage and version runs still exit with kExitNormal for both programs.